When a gzip file stores an original name that contains control characters, the restored name is currently made up by swapping each control byte for an underscore. This applies to C0 bytes, DEL, and C1 characters decoded from UTF-8. That quietly produces a name the author never chose. Instead, such a stored name should be refused outright, so the usual fallback naming applies. Control characters that appear only in a folder part of the stored name should not cause the name to be refused, since only the last component is used.

Right now the storedNames expectations in TestGzipFormat pin down substitution. For example, "a\x01b\x1b[31m\x7f.txt" becomes "a_b_[31m_.txt", and the UTF-8 "x\xc2\x85y" becomes "x_y". A name mangled like that is neither the stored name nor a clean fallback. An escape sequence turned into "_[31m" is just noise. The same empty result that "..", or a name ending in a separator, already gives is the right answer here too. It lets the caller fall back the way it does for other unusable names. So I am changing the name check to reject rather than replace whenever the final component holds a C0 control, DEL or a C1 control.

The tests need to cover several things. The mixed case and the C1 case from UTF-8 now give "". DEL on its own is refused as well, because 0x7f is easy to miss if the check only looks below 0x20. A control byte inside a folder, as in "a\x01/b.txt", still yields "b.txt". This shows the check runs after the name is cut down to its last component, not on the raw header. The code page 1252 and Latin-1 rows must keep passing. That proves bytes such as 0x80 and 0xfc are decoded as printable characters there, not treated as C1 controls. The length-cutting rows stay as they are. The restore-side tests probably need a look for any reliance on the underscore form.